The stream motion driver offers no way to watch the packets it exchanges with the controller. To debug timing or protocol problems, someone has to read trace logs, and those carry no usable timestamps and no structured form. We want an optional observer that can be attached before connecting. It should learn when the I/O thread starts and see every packet that actually went out on the socket or was successfully decoded, each with a host timestamp. With no observer installed, behaviour must not change.

Today the I/O thread's receive path decodes each datagram, skips and logs the ones that fail to decode, and logs the rest at trace level before dispatching them. The send path loops until send reports the full length and only then counts retries. Neither path has a hook a caller could use. The natural place for a hook is the Shared record that connect hands to the thread, since that record already carries the stats, the status signal and the errored flag. I'll give it an optional shared_ptr to a TelemetrySink specialised on TxPackets/RxPackets, and have the driver copy its own sink into conn->shared on each connect.

There are three placement points I care about. on_send fires only after a send that fully landed, so failed or partial attempts are not reported. on_receive fires after decoding succeeds, so garbage is not reported. on_start fires at the start of stream_motion_runtime. Every call is guarded by a null check, so the default path costs nothing. Timestamps come from host_now() as seconds plus nanos. While I'm in the runtime I also want the setup-failure strings to be typed error variants.

In the test, the Rig constructor needs to accept a sink. The test should check the exact order of variant indices for sends and receives in one realistic pass: start, version request, motion command, position poll going out, and a version response and a status coming back. A malformed datagram must not show up in the received list. The test should also check that the seconds value is nonzero.